Three editing behaviours of the main record window need to change, and the editing tests should say so. When another program holds the database file, pressing New fails with no clear explanation. It should say the file is locked by another program, stay browsing, and keep the current record on screen. An untouched new record that Update discards should also report the empty name, not drop it silently. After deleting the only record, the record number still reads 1; with nothing left it should read 0. These silent or stale states mislead users about what happened to their data.

The editing test currently pins down three behaviours I want to change. Pressing Update on an untouched new record expects no prompts at all. The record is dropped quietly and the previous one, BENZENE at number 2 with its blue picture, comes back. Deleting the last remaining record expects the number label to stay at "1", because the move after the delete fails and ShowRecordNumber never runs with a fresh position. Nothing covers New while another program holds the file. In that case the user probably gets a generic failure, or the window is left half in the adding state.

The new reporting in the form gives me the pieces. ReportIfLocked checks isLockedByAnotherProgram on a Status and shows a message that asks the user to try again when the other program has finished. CheckRecordLimit now retries a database that could not be opened at start-up. The failure-report tests use the same wording, "locked by another program", for navigation, search and sort. New should follow the same rule: report the lock, stay browsing, lose nothing. I prefer this to a special case in the New handler, because then every command reports a lock the same way. For the empty new record, the kEmptyName prompt the editing path already uses is the natural message, so Update now shows it once while still discarding the blank record.

For the delete case, ShowRecordNumber prints AbsolutePosition() + 1. When no record is left to be current, the position is -1, so "0" is the consistent reading. It also matches what the empty-table start-up test already expects.

In the state-table test I extend the scenario after the last delete leaves only ACETONE. I go to the first record, cut the busy timeout to 50 so the test does not wait long, clear the message boxes, and press New while a WriteLock holds the file. The lock must be released before the checks, so that any later cleanup is not blocked. Edge cases: exactly one box must appear, not one per failed step. Its text should contain the lock phrase, and I print the prompt itself if the check fails. The mode labels and buttons must match the browsing state, with Label10 visible. ACETONE must still be shown at number 1.

The header comment gains a line about New failing and staying browsing, and the inline comments for Update and for the single-record delete are reworded to match the new expectations. The empty-table test in the other suite also changes, with Edit now saying the database is empty. That belongs to the same rule that a command which cannot run says why.